The single-charger main dialog writes upgrade history to the ledger, but nothing pushes that history to a production line, unlike the station window. When a line address is configured, the dialog should send its history to the line while it is open and as it closes.

Today MainDialog keeps its services, its logic and the controls a run holds. It knows nothing about a production line. The station window is getting a LineSender that pushes the ledger to the line, so the plain dialog should do the same. I'll keep the ledger path from the services in m_ledgerPath and add a public SendToLine(LineSettings). It drops any old sender and creates a new one only when the line is enabled and a ledger path exists; otherwise it leaves no sender. Whoever builds the dialog calls it, probably from the command line or the settings, and that caller still needs a look.

The notification comes from HoldControls. When a run releases the controls, its outcome line has been written, so that is the point to call Notify rather than hooking the journal. In the destructor, after the pending messages have been pumped, PushNow gets at most 3000 ms before the sender is destroyed. Lines that don't make it are sent by the next window or velmorin-cli start. Tests should check three things: no sender without an address, a notify after a run, and a bounded final push.